An identification definition value can be stored at 128 bytes, but the value getter has a fixed size of 128 including the terminator. A full-length value therefore comes back cut short, with a limit warning, so what was stored cannot be read back whole. The setter should refuse any value the getter cannot return intact, which means anything over 127 bytes. Every value it accepts should then read back exactly, with no warning.

The setter currently accepts values up to 128 bytes. The test builds such a value from 64 two-byte "é" characters, stores it, and then expects tq_identification_defn_value_info_get to return TQ_WARN_LIMIT_REACHED with only the first 126 bytes. Only 127 bytes fit before the terminator, and the cut falls back to a character boundary. That is a mismatch between the setter's bound and the getter's output size. I would rather tighten the setter to 127 than enlarge the getter, because the getter's fixed 128-byte size is what callers allocate, and changing it would break their buffers. With the setter refusing anything longer than the getter can hold, the truncation path cannot be reached for this value at all.

The test should pin the exact boundary. I start the value with a single "e" and follow it with 63 "é", which makes 127 bytes. The setter must accept that value, and the getter must return it whole and succeed. Adding one more "e" gives 128 bytes, which must fail with TQ_ERR_ARGUMENT. The limits table in the exhaustive test also needs the value parameter split out into a 127 group, along with *.id_val and *.identity, which probably read through the same kind of getter. The setter's own length check in the implementation still needs a look to confirm it enforces 127 and not 128.